The sound-step test comments credit their worked values to "the start-up and menu Parts" and "the menu Part", and the shared helper's comment cites "the game-core Parts". These references tell a reader nothing about where the values come from. The comments should describe the game's behaviour directly.

The header comment of the sound test file says its worked values come "from the start-up and menu Parts". The comment above the MenuSoundTable test says the hall's sounds are laid out "as the menu Part places them". The comment on the soundsteps namespace in the helper file makes the same kind of claim with "game-core Parts". A reader cannot follow any of these to a source. I will keep the substance: which sources load and play, the four machine_1.wav sources at (+-15, 0, +-15), the transformers 20 above them, gain 0.2, and the recorder naming sources by their globals. I will drop the "Part" attribution. The header will say the values are written out by hand, the table comment will say "as the game places them", and the helper will say "as the game core makes them".

Only comments change, so test behaviour is unaffected and no new test is needed. I still need to search the rest of the project for other mentions of "Part" in this sense and fix them the same way.